When the mailbox timer cannot be created, OpenLine still reports success and marks the line active. Requests then have no time-out, so a wait such as WaitRdReq can block forever. Opening should fail with a system error and leave nothing open, and a later opening should work normally.

OpenLine reads the configuration and map, checks loops, builds the message window FWnd, and calls pf::SetTimer for MailboxTimer with FTimeOut. It ignores the result and then sets FActive true. The time-out of every request depends on that timer's check. If SetTimer fails, the line looks open but nothing ever ends a pending request. A WaitRdReq against an absent device would then wait with no end.

I'll treat any return other than MailboxTimer as failure. In that case I reset FWnd, call fail() as the configuration failures already do, and return rc::SystemError. I can't just return fail() because the caller needs to see the system error. I also need to confirm that fail() closes what ReadConfiguration/ReadMap opened. The test makes one timer fail and then checks several things: OpenLine returns SystemError, the line is inactive, the open-node count is zero, and WaitRdReq returns ChannelClosed. A second open must then succeed, and its wait must end with Ack == rc::Timeout.